When an embedded CFF font program is cut short inside its last charstring, building a font from it does not report the read failure that the PDF font layer uses for programs it cannot read. Instead, a lower-level code from the CFF table parser probably leaks out, so callers that check for the read-failure result miss this case. A program truncated this way should fail to build with that same read-failure result and yield no font. The intact program should still build, with its glyphs keyed by code as before.

In Pdf_Cff_buildFont, the Top DICT is created with CffTopDict_create and then loaded with CffTopDict_load, and whatever code the load returns is passed straight back to the caller. loadPrivates does the same for each font dictionary of a CID-keyed program. When a Top DICT names an INDEX, such as CharStrings, whose data runs past the end of the source, the load probably reports Cff_indexBeyondLimit. That is the parser's own code, not PdfCff_readFailed. A program cut by one byte in its final charstring therefore fails with a code the PDF layer does not treat as a read failure.

I could change CffTopDict_load itself, but the CFF parser is probably shared with other callers that rely on its own codes. I prefer a small helper, loadDict, in this file. It calls CffTopDict_load and turns Cff_indexBeyondLimit into PdfCff_readFailed, passing every other code through unchanged. Both call sites switch to it: the Top DICT load in Pdf_Cff_buildFont, and the font-dictionary load in loadPrivates. That way a CID-keyed program whose FD dictionaries point past the end gets the same treatment. The check for a missing Private dict in loadPrivates stays after the load, so a read failure still comes first.

The test needs a program small enough to write out byte by byte, with the CharStrings INDEX as the last thing in the data. I use a name-keyed font with two endchar glyphs, .notdef and space, where the Top DICT points Private at offset 28 with size 0 and CharStrings at offset 28. At full length, Pdf_Cff_buildFont in PdfCff_modeCode must return Res_ok, and some glyph must map to the code for a space. With the last byte dropped, Pdf_Cff_open should still succeed, but the build must return PdfCff_readFailed and leave the font null. Each case cleans up the program, the stream and any registered font.